The emulator's tests only talk to its serial link through their own raw send and receive helpers. The application, however, opens the link with QSerialPort. It sets a baud rate, tries to drive the DTR and RTS modem lines, and may close and reopen the port. We need confidence that the emulated device answers search and version queries correctly when reached this way. That includes reopening, which must not be mistaken for an unplug. Without it, the emulator could pass its tests and still fail the real adapter.

Today, searchAndVersionReplies checks replies by writing request bytes with emu.send and reading them back with emu.receive. That covers the protocol, but not the path the application's serial adapter takes. The link is a pty, and a pty has no modem lines. So when QSerialPort calls setDataTerminalReady(false) or setRequestToSend(false), those calls fail and leave an error set on the port. I want a test proving the port stays usable anyway. The adapter probably makes these calls, and a lingering error could make later reads or writes look broken. Calling clearError() after them mirrors what the adapter should tolerate.

The second concern is the lifecycle. Closing a pty's slave side can look to the master like the far end went away. If the emulator treats that as an unplug and stops answering, an application that reconnects would hang. That part of the emulator probably needs a look, and maybe a fix, so that a close followed by an open is handled as a reconnect. I'm not building a separate fake adapter for this. The test should use QSerialPort directly against emu.link(), since the real class is the thing whose behaviour we depend on.

The new test, answersThroughQSerialPort, starts the emulator at 320x240. It opens the port at 1000000 baud and sends a search followed by a version query in one write. Replies can arrive in pieces, so it reads in a waitForReadyRead loop bounded by kTimeoutMs until it has enough bytes. It then compares the search reply and the version reply together as hex. After close, it reopens the port, sends another search, and expects exactly the first 13 bytes again. That pins down that reopening still gets an answer. The test ends with emu.terminate(), and it needs the QSerialPort include. The test target probably also needs to link the SerialPort module, which I should check.